The automatic printer search, which tries every speed in the auto-read order with every parity and sends a settings read request at each, exists only inside the window's Read transaction. The command-line side now needs the same search: `detect` should report the line the printer answers on, and `settings show` and `load` should find the printer the way the automatic Read does. Copying the loop would let the two drift apart. The search should be shared, so that the window's Read and the command-line commands try the same lines in the same order.

Today `autoRead` walks `kAutoReadSpeedOrder`, and inside that every entry of `kParities`. At each try it builds the settings string, reopens the port with it, shows a "trying" status, and sends ESC @ followed by the settings read frame through the private `sendReadRequest`. It then waits `timing::kAutoReadAttempt` for `kSettingsReplySize` bytes. On a reply it calls `showDetected`, shows the found status and runs `Read_Setting`. After the last attempt with no answer it shows the time-out message, sets the no-answer status, offers the NoAnswer hint and clears `status`. A failed open or write returns false. Because all of this sits in one private method, nothing outside the Read transaction can reuse it.

I want the search to be a free function on `PrinterLink` that returns an outcome with three values: Found, NoAnswer or PortFailed, plus the speed and parity indexes on a find. The request send becomes a shared helper too, so `manualRead` and the command-line code send identical bytes. `kSettingsReplySize` moves into the new header next to those two, and the settings header includes it. `autoRead` then shrinks to three steps: return false on PortFailed, set `status` from Found, and run `Read_Setting` only when the printer was found. Found leaves the reply waiting on the port, so `Read_Setting` consumes the very reply that answered the search and needs no second request. `kReadRequest` and the line-settings include leave this file, because the loop that used them moves out.

The side effects have to move into the search intact: processing events between tries, `showDetected` on a find so later commands open at the printer's line, the status texts, and the time-out message after the final attempt. The hint offer for NoAnswer also needs a look, to make sure it still happens once. The port-failure path must still stop the transaction without showing a second message.

Tests against the fake printer should pin down four things. First, the order of tries: a printer at 57600 is found only after the earlier speeds with every parity. Second, a silent printer gets every try, then the time-out message and exit 1. Third, an open failure reports the device and reason. Fourth, `settings show` issues exactly one read request at the line that answers, whose bytes are ESC @ and the read frame.